`lapora-cli dump` should always answer with its JSON object. Today some inputs break that promise. Given a FIFO, it sits waiting for a writer. A card with a calculated field that the program does not know can abort the dump. A file name that is not valid UTF-8 can keep it from producing valid JSON. Scripts rely on a parseable object and a failure status, so each of these cases should give a clean error or the card's contents.

Dump hands the path to the card file reader and prints whatever the table holds, along with any error message. Opening a FIFO as an ordinary stream probably blocks until a writer appears, so dump never returns. I want the refusal inside the shared reader rather than a special case in dump, so the card window and the CLI give the same message: `Cannot open file "<path>". Not a regular file`. The check has to happen without waiting on the FIFO, and it should also catch devices and pipes reached through /proc.

A card can define a calculated field that the dump table has no code for. Dump should still load it and list the record instead of aborting. The third case is the error message itself, which quotes the path. If the name contains a byte like \xE9, serialising the message to JSON probably fails on the invalid UTF-8. Invalid sequences should become U+FFFD in the quoted name so the object stays valid and still shows which file failed.

The test covers all three in one place. It creates a FIFO with mkfifo, which needs <sys/stat.h>, and expects exit status 1 and the exact "Not a regular file" message. It inserts an extra String field marked Calculated into the example card before the `nev` definition and expects one record in the output. Finally it dumps a missing file named k\xE9p.bcrd and expects status 1 and "No such file or directory", with the name shown as k\xEF\xBF\xBDp.bcrd. Each run's output must parse as JSON.